Batch receiving ("pravel-cli receber --lote") is promised to survive a real server restart in the middle of a batch: the file being written is taken again on a new connection and the batch ends whole, and if the server stops for good, the remaining files are reported "não processado" (exit 4), never "recusado", with nothing partial written. Today only a simulated lost connection is tested. I want a test that really restarts and stops the throwaway PostgreSQL server during a batch and checks those promises. It must run alone, because it disrupts the server every other test uses.

The existing server-side batch tests, such as ConexaoPerdidaNoMeioNuncaRecusaArquivo, check that a connection lost mid-batch never turns a file into "recusado". They do it without ever taking the server itself down. A real restart differs: every connection dies at once, and the server refuses new ones for a while. Whether the CLI's retry on a new connection copes with that is untested. So is whether a server stopped for good makes the rest "não processado" with exit 4.

To do this, the test needs to drive the actual cluster. The test command runs under pg_virtualenv, which creates a "regress" cluster and marks it with a ".by_pg_virtualenv" file under PG_CLUSTER_CONF_ROOT (default /etc/postgresql) and the PGVERSION directory. I will check for that marker before touching anything, so I never restart a real server. I will call pg_ctlcluster with the version, "regress" and the action, using "-m fast" for stop and restart so it doesn't wait on idle clients. A "start" on a server that is already running fails. Since the cleanup path always starts the server again, I treat a failed "start" as harmless. A small RAII struct calls start when the test leaves, declared after the schema object so it runs before the schema is dropped. I could run the server from a fixture, but this struct is more local and enough.

Timing is the hard part. The restart must land while the CLI is writing a file, not before the batch begins or after it ends. I will use enviosDosOrgaos with 12 bodies of 4000 documents each, so each file takes long enough to catch. The test polls the Orgao count on its own connection every 20 ms until the run holds two more bodies than before, then acts while the third is in flight. That polling helper returns -1 on store::ErroBanco, so it keeps working while the server is down. I also expect the process to still be running at that moment, so a batch that finishes too fast shows up as a failure and not as a false pass. The first six lines get "restart": exit 0 and six ";recebido;". The last six get "stop": exit 4, zero ";recusado;", at least one ";não processado;", and received plus not-processed equal to six.

After the stop, I start the server again and poll until it accepts connections again, giving up after 500 tries. Then the Orgao count must be 12 minus the not-processed files. ItensContrato must hold exactly that count times 4000 rows. No body may have a row count other than 4000, which I check with a GROUP BY … HAVING query. That last check pins down that no file was written partially, neither the one cut by the restart nor the ones left unprocessed.

Because this test restarts the server that every parallel test depends on, it must never run alongside them. I will gate it on PRAVEL_TESTE_REINICIO as well as PRAVEL_TESTE_POSTGRES and skip otherwise. The build side still needs a separate CTest entry, reinicio_do_servidor, marked RUN_SERIAL, that sets that variable and filters to this test. I still need to look at how the existing postgres test entries are registered so this one matches them.

QThread is needed for msleep, so I add its include. The lambda writes lote.csv fresh for each run and returns a teste::Execucao with the code, stdout and stderr. That way the failure messages show what the CLI printed.